When an update run fails, the command-line exit code is always the generic failure code, even when the cause was a server that could not be reached. Scripts need a run that failed because the server was out of reach (connection refused, time-out, 5xx) to exit with the "servers unreachable" code, so they know to retry later rather than fix something.

Today, Termina records only the TResultadoAtualizacao of a run in FDesfecho. The CLI maps every outcome other than Concluida or NadaAFazer to CliSaida::Falhou. The network layer now keeps a process-wide record of failures: a count, plus the kind of the latest one, Inacessivel or Recusada. So the driver can tell why a run ended badly. I take a snapshot of FalhaRede::Contagem() in NovaExecucao. Then in Termina I set FDesfecho.ServidorInacessivel only when three things hold: the result is Falhou or ConcluidaComErros, the count moved during this run, and the latest failure is Inacessivel. Comparing against the snapshot matters. Without it, an earlier run's unreachable server, or the startup probe, would taint a later run that failed for another reason, such as a disk or the scanner. Looking only at the latest failure fits the CLI's rule that the last failure decides.

The early return in Termina keeps the flag from being reset by a second call, because only the first end counts. TDesfechoAtualizacao needs the new field, and it probably has to default to false. codigoDe in the CLI reads the flag. A test should cover three cases: a run that hits a refused connection gives ServidorInacessivel true; a run whose last failure is Recusada gives false; and a run with no new failures since NovaExecucao stays false, even when the prior record says Inacessivel.